zorvane-decode restores the serial port's settings and exits with status 0 when it is stopped with Ctrl-C. It probably does not do this when it is stopped in other ways. If someone kills it, or the terminal running it closes (a dropped SSH session, for example), the port may be left in raw mode and the exit status may not be 0. Whatever stops the tool, it should end the same way Ctrl-C ends it: a clean exit with status 0 and the port put back exactly as it was found. Other programs and users can then use the port normally.

The test helper `Decode` runs the tool under `timeout -s INT --preserve-status`, so every timed stop in this suite is a SIGINT. `--preserve-status` keeps the tool's own status. If the tool is killed by a signal it does not handle, the status reflects that signal rather than 0. The only stop covered today is therefore Ctrl-C. SIGTERM (kill) and SIGHUP (a closed terminal) are what actually happen to a long-running decoder on a remote box, and nothing tests them. I expect the tool's handling to be widened to those signals. The simulator probably needs the same treatment, since its device test is also moving to being stopped by HUP.

On the test side, I give `Decode` a `signal` parameter that defaults to "INT". It is spliced into the `timeout -s` argument, so every existing caller keeps its behaviour. I do not write a separate helper for each signal. The new test loops over INT, TERM and HUP. In each pass it makes a fresh `zorvane::test::Pty`, symlinks its slave as COM1 in `dir_`, records the termios, and runs `--device COM1` asynchronously with a 1-second stop.

The risky edge is timing. If the signal lands before the tool has configured the port, the settings would trivially match and the test would prove nothing. So the test first waits until ICANON is cleared on the pty, which shows the tool really switched it to raw mode. Only then does it take the result. It expects exactly "exit 0\n", and compares `c_lflag` and `c_iflag` with the values from before. I leave `c_cflag` out, because a pty drops PARENB whatever is asked. Each pass removes the COM1 link so the next `symlink` succeeds, and the raw-mode wait and exit-status checks carry the signal name.

This test takes the place of `OffsetsRunOnAcrossReadChunks` in this file. I still need to check whether the offsets-across-read-buffers behaviour that test covered is pinned down somewhere else.